When the same option is given twice on the command line, for example --serial-number twice, the command's reply does not say that the option was repeated. A person can be left thinking that a real option is unknown, which is misleading. A repeated option should be refused with a message that names it, followed by the usage text, and the wrong-argument status. The --serial-number help should also say what happens when several connected devices share the serial number.

Today main checks for single-argument forms such as "--help" through isOnly, and other lines fall through to the remaining argument handling. A line with an option given twice is probably treated as malformed there, and it ends in a generic refusal, which can read as if the command did not know the option. I want to catch this before any other parsing. I will scan argv for the first argument that starts with "--" and equals an earlier argument, then print "'X' is given twice; give it once" on stderr with the usage and return UpdateCommand::wrongArgument, the same status the existing refusal returns. Only arguments that begin with "--" can trigger it, so two identical values, such as the same serial number given to different options, are not flagged. A pairwise loop is enough because argument lists are short. The check has to run after the standard descriptors are opened, so the message has somewhere to go.

The --serial-number help also needs an update. It should say that the absent case is Error 1, exit status 1, and that when several connected devices share the serial number, none of them is updated and their USB ports are named. That matches the new text elsewhere that lists the ports. Tests should pin down that a repeated "--list" or "--serial-number" gives wrongArgument and names the option, and that repeated values after different options are not refused.